When no data folder is given on the command line, the program tries to create a "Data" folder beside the executable and uses it if it is writable. For an installed copy in a system folder, that can leave a stray folder there or put data in the wrong place. A folder beside the executable should count as a portable install only when it already exists; otherwise the user's own data location should be used. The rule should also be testable without a real install.

Right now ResolveDataDirectory honours an explicit folder and creates it if missing. Otherwise it calls UsableFolder on applicationDirPath()/Data, and that helper runs mkpath before checking isWritable. So an installed program may create a directory in a system location just by probing, or pick it whenever the process happens to have write access. Only when that fails does it fall back to the AppDataLocation "Data" folder. I want the folder beside the executable to be an opt-in that the user creates by hand: if it is already a directory, use it; never create it. I drop UsableFolder and check with QFileInfo::isDir. I don't add a writability test, because a portable folder the user made on purpose should be respected.

To make this testable I split out an overload that takes executableDir and perUserDir as arguments. The old single-argument signature keeps working by passing in applicationDirPath and the writable AppDataLocation. I also make every branch return an absolute path so the result is consistent. Tests should pin down three cases. An explicit request wins and gets created. An existing Data folder beside the executable is chosen. When that folder is missing, the per-user Data folder is created and returned, and nothing is created beside the executable. The header comment needs to describe the new order.